The MRP II screen calculates manufacture and purchase suggestions, but nothing can be released from it. On the manufacture page and the purchase page a planner can tick suggestions, correct quantities and export to Excel. Nothing turns those ticked suggestions into production orders, outsourcing orders, purchase orders or purchase requests. The "<单击下达>" cell on a purchase suggestion does not open a release either. Planners want to release suggestions straight from the screen, one at a time or all ticked ones at once, through the usual release dialogs. Cancelling a dialog must leave the data unchanged.

Today TMRPForm builds the manufacture page with only the select buttons (全选, 反选, 全清) and btnMnfExcel. The purchase page has the two lot-size check boxes and btnPurExcel. The suggestion data sets, cdsManuSug and cdsPurSug, already carry the "manufacture", "consign", "purchase" and "prequest" text columns. DBGrid5CellClick exists but does nothing with the release cells yet. The data is in place; the actions that release it are missing.

I plan four batch buttons. On the manufacture page there are btnMakeManu and btnMakeConsign; on the purchase page there are btnMakePurchase and btnMakePRequest. They sit next to the Excel buttons and are connected in ConnectHandlers. The batch release goes through the existing release dialogs, TMakePurchaseForm and TMakeSorderForm. I name the bill types once as constants in the form file (2, 5, 42, 54), so they are not spread around as literals. Separately, the suggestion sets need their own rules: new rows start ticked, the purchase rows show "<单击下达>", a change to fixqty reprices amount, and a change to goodsid refills the goods texts. I move those into CreateManufactureSuggestions and CreatePurchaseSuggestions so the release dialogs and the workbench build the sets the same way.

Cancel is the main edge case. A single release opened from the grid cell and then cancelled must not change that row's fixqty. A batch release whose dialog is cancelled must not write any MNF_MANUORDER rows. The release of purchase requests should end with the "请购单已下达成功!" message and must add rows to P_REQUEST.

Testing modal dialogs needs a helper on the screen-test fixture. WhenShown polls for a top-level window with a given objectName and runs an action on it, so a test can cancel a dialog that a click opens. The test runs the calculation first. It counts rows in P_REQUEST and MNF_MANUORDER, then clicks the "purchase" cell of row 0 in DBGrid5 and cancels the dialog. It checks that the dialog opened and fixqty stayed the same. Next it releases purchase requests and checks the message and a higher P_REQUEST count. Last it cancels the manufacture release and checks that MNF_MANUORDER is unchanged.